The crash-report question and the app's other parentless dialogs come up with no window of their own behind them. The toolkit then ties them to a hidden window the user never sees, and some window managers refuse that. The question should show as an ordinary stand-alone dialog, so the user can answer it wherever they are.

QmlCrashReportPresenter::askToSend builds a QQuickView named alert. It sets Qt::Dialog with stays-on-top, title and close-button hints, and makes it non-modal so a forgotten alert on another desktop doesn't block clicks on the strip. It never sets a transient parent. As the new header comment on standAlone puts it, the toolkit makes such a parentless dialog transient for a hidden window of its own, and a window manager rejects that. So the alert may be placed or handled wrongly, the same trouble the update alert, the owner-password prompt and the first-use confirmation have.

The fix is to call DesktopWindows::standAlone with StandingKind::dialog before the window is first shown. This keeps the window a dialog to the window manager without the false transient. Dropping Qt::Dialog would avoid it too, but then the alert loses its dialog standing. I'll add the DesktopWindows include. A test should check the alert still shows as a dialog with no transient-for hint pointing at an unseen window. On desktops with no such notion, the call should simply do nothing.